Several deferred-deletion tests are timing-dependent and flaky on slow or loaded machines. One releases a held file after a fixed two seconds on a separate thread, whether or not the launcher has actually retried it. Another starts its three-second semaphore hold when the test starts rather than when deletion begins. The restart-question tests can pick up the same message box twice before it closes. These tests should wait for what the launcher has actually done, as seen in its log or on screen, not for wall-clock guesses. They should also drop the unused polling helper.

Today `HeldFileIsRetriedUntilItsHolderLetsGo` spawns a `std::thread` that sleeps 2000 ms and then releases the `HeldFile`, while the main thread runs the launcher. The test then expects `countOf(log, "] pass ")` to be greater than 2. Nothing ties those two seconds to how many passes the launcher has actually made. On a slow start the file may be released before any retry, and the assertion fails for reasons unrelated to the code under test. `WaitsForTheSemaphoreWithoutALimit` has the same weakness. It records `started` before `runLauncher` and closes the semaphore 3000 ms later. Process startup eats into that window, so "held while waiting" covers less time than intended.

The runner already takes a callback invoked with the process id while the child runs. The semaphore test uses one, so I can drive both tests from that callback instead of a thread. The launcher writes a log into the test directory, and `runLauncher` already reads it at the end via `findLogs` and `readLog`. I'll factor that into a `currentLog()` member so the callback can read the log as far as it is written at any moment. `runLauncher` then just assigns `log = currentLog()`.

With that, the held-file test releases the holder only once the log shows at least two "] pass " entries. Then it returns true to stop polling. The final `EXPECT_GT(..., 2u)` still needs a third pass after release, which is the pass that succeeds. A partially flushed log only delays the release, which is harmless. The semaphore test starts its clock the first time the log contains "deferred deletion of". The three seconds are then measured from when the launcher is really waiting. `started` stays 0 until then, so the `!started` guard keeps the callback returning false. This removes the last `std::thread` use, so the include goes. I'll check that `containsText` and `countOf` already exist as helpers for this file.

The message-box tests poll `findMessageBox` and skip boxes with empty text. But after `answerMessageBox` the same window may still be visible on the next poll. It could be pushed into `boxes` twice and answered again, which distorts the count and the answer sequence (`boxes.size() == 1 ? c.answer : IDOK`). I want a lookup that skips boxes already recorded. So both tests call `findUnansweredMessageBox(processId, boxes)`, which presumably also folds in the empty-text check. That helper lives in the shared child-running code and needs to be written there. It compares by window handle, probably, and keeps the non-empty-text filter. Otherwise half-built boxes get answered.

The file-local `waitUntil` is not called anywhere in this file; the thread only used `Sleep`. I'll confirm that before deleting it, because the end-to-end test further down might use it. If it does, it stays.

A test alone can't prove this is deterministic. The expectations stay the same but now hold by construction. In the held-file test, at least two held passes happen before release. In the semaphore test, the file is still present after three seconds of real waiting. In the question tests, each box is recorded exactly once. Running these on a loaded machine repeatedly is the practical check. The 120000 ms timeout keeps a hung callback from blocking forever.